When the keyring does not answer in time during session restore, the app's behaviour is not pinned down. A slow or silent keyring must make the restore fail with an error. It must not wipe or rewrite the stored preferences, so the user's session survives. Once the keyring responds again, a later start should restore the same user. Without that, a momentary keyring hiccup could sign people out for good.

KeyringDataProtection::unprotect already refuses with "the keyring did not answer in time" when no outcome arrives before its deadline. What nobody checks is what AuthRepository::restoreSession does after such a refusal. It should throw SessionStoreError, leave the preferences file byte-for-byte intact, and leave the keyring entry usable afterwards. I am adding a KeyringSessionTest case that builds a KeyringDataProtection with a zero-millisecond deadline. That reliably reproduces a keyring that does not answer, with no need to fake D-Bus. I snapshot the preferences file with readRaw before the restore and compare after it. I also need QThread, which I include for a sleep between retries.

The subtle part is what comes after the timeout. The late reply may still be in flight, so an immediate second restore could race it. The test therefore retries restoreSession on fresh starts for up to 5000 ms, sleeping 50 ms after each SessionStoreError. It then expects sampleUser() back. Without a Secret Service the test skips. Separately, the EntryNotFound message in unprotect should say "gone or locked". A locked keyring whose unlock prompt cannot be shown also reports EntryNotFound, and the log should not mislead.